Ctrl-C is ignored for too long while a disk cache is written or cleared. Once SIGINT handling is deferred for these operations, it stays deferred while the cache store is being opened. Opening a store can take a while, for example on a slow or contended filesystem, and during that time the interrupt is only noted and raised later. Opening a store leaves nothing half done, so an interrupt there should take effect at once. This applies to the top-level store and to the sub-store used for outputs. The comment that describes where interrupts are taken should match the new behaviour.

Today `clear_diskcache` sets up `InterruptsDeferred` before it calls `open_store`. Inside the write body, `open_store` runs for the cache directory and again for `kSubCache`, and that happens under whatever deferral is active there. The top-of-file comment names the spots where an interrupt is taken at once: before each value is stored, while it is pickled, and while a lock is waited for. Opening a store is not among them, so a SIGINT that arrives during an open is swallowed by `_interrupt_noted` and only raised after the whole operation ends. This is a needless wait, because an open that is cut short leaves nothing that the next open does not set again. The only state it touches is the store's settings.

The file already has an `InterruptsTaken` guard for these take-at-once windows. The tidiest fix is a small wrapper that holds that guard for the duration of the `open_store` call and returns the store. I would use the wrapper at all three call sites rather than scattering guards inline, so the reason for it (nothing half done) sits in one comment. I could make `open_store` itself always take interrupts, but it probably has other callers, including restore or clean-up paths where taking an interrupt would be wrong. The clean-up after a failure must take none. So I keep a separate, opt-in name.

Some edge cases need checking. The sub-store open happens inside `locked`, with the main store open and possibly after earlier work. I should confirm that an interrupt escaping there unwinds through `ostrel::with` and the lock release correctly, just as a pickling interrupt would. In `clear_diskcache`, the open comes before the withdrawal and before `empty_store`, so an interrupt there leaves the cache untouched. Off the main thread, `InterruptsTaken` should presumably be a no-op, consistent with the comment that nothing is deferred on other threads.

The comment needs rewording. It should list store opening and waiting for a writer among the places where interrupts are taken, and state that a clear takes none once it has begun emptying the cache. A test should deliver SIGINT while `open_store` is blocked, for example by patching it to sleep. It should then assert that KeyboardInterrupt surfaces at once for both clear and write, and that the cache is left intact and usable afterwards.